When this list deletes a component record and adds the same record again (through Reset, or a clear followed by an add), the save merge counts the copies, finds as many as were read, and treats the record as untouched. If the other window removed that record from the file meanwhile, the save drops it, even though this list deliberately added it back. The merge should treat this list's removals and additions as the ones it actually made, so a re-added record survives a concurrent removal in the file.

At present writtenCopies works only from three counts: s copies stored, h here and t in the file now. It guesses each window's change from whether its count went up or down, and picks max, min or h + t - s. That guess is wrong for this list, because a deletion followed by a re-add leaves h equal to s. With s = 1, h = 1 and t = 0, both counts sit at or below s, so the merge writes min(1, 0) = 0, and our addition is lost. thereOnly has the same blind spot, since it subtracts max(stored, here).

This list does know better. Each component's origin says whether it is still held as it was read, and heldAsStored already answers that per place. So I count, per record, a kept tally beside here. This list then removed s − k and added h − k. For the file only the count is known, so its removal is max(0, s − t) and its addition is max(0, t − s). A removal made in both windows may be of the same copies, and so may an addition, so each counts once: s − max(removedHere, removedThere) + max(addedHere, addedThere). thereOnly becomes t − s − (h − k), floored at 0. When nothing was re-added (k equals min(s, h)), this gives the old three cases back, so the plain cases keep their results.

The header comment explaining the merge needs the same rule. Tests should cover: re-added against a file removal, which should write 1; re-added against a file addition, where s = 1, t = 2 should write 1 with thereOnly 0; and the old max, min and mixed cases with no re-adds.